When the installed server is refused a privileged port, its error hint should tell the user to run setcap with `=+ep` on the program's real, fully resolved file, whatever name it was started by. setcap needs the real file, so a hint that names only the path the server was started by may not work.

Today the test starts kServer, asks for a privileged port without the capability, and checks only that the error text mentions "--port" and "cap_net_bind_service". It never checks which path the setcap suggestion names. If kServer is a symlink or some other non-canonical path, a hint built from the start-up name points setcap at the wrong file. Capabilities attach to the real inode, so the user's fix does nothing. The server probably needs to resolve its own executable path, for instance through /proc/self/exe, and put that into the hint instead of argv[0].

On the test side, I resolve kServer with std::filesystem::canonical and expect the exact fragment "=+ep <realPath>'" in result.errors. That pins down three things: the resolved path, the `=+ep` flag right before it, and the closing quote right after it. The closing quote also stops a longer path that starts with the real one from passing.